The crash-test installer can only stop after a set number of file system changes and be killed there. There is no way to run an install or catalogue update to the end while capturing every change it makes. Such a capture is needed so that a power cut can be replayed against what actually reached the disk.

Today the helper reads its fifth argument with std::atoi and passes it to fileops::arm along with the encoded home path. A value of 0 runs to the end and prints the change count and whether the package ended up installed. Any other number stops after that many changes so the harness can kill the process there. That covers kill points, but not a power cut. For a power cut, the harness needs the full sequence of changes written to a log, so it can later rebuild the disk state at any cut point.

I'll keep the same argument slot rather than add a sixth one, so the existing "catalogue|local PACKAGE APP_ID STOP_AFTER" calls keep working. When the argument starts with "record=", the rest is the log path. It goes to fileops::record, which probably needs to exist in FileOpCounter or still needs checking there. The record run should reach the end as STOP_AFTER 0 does.

A test should pin down two things. A plain number still arms the counter exactly as before. A "record=" value is never read as a number: atoi would turn it into 0 and silently skip the logging.